The measurement tool is meant to load a page the way the music box does, so that its figures match the real program. The music box now keeps the engine off its DMA-BUF renderer, but the tool still uses it. Its runs no longer reflect the music box's settings, and --defaults cannot show what that setting saves.

The tool mirrors the music box's engine setup. Unless --defaults is given, it turns hardware acceleration off with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and sets the default context's cache model to DOCUMENT_VIEWER. With --defaults it leaves both to the engine, so a run with and a run without the flag show what each choice saves. The music box's shared context now sets WEBKIT_DISABLE_DMABUF_RENDERER. Its own comment says the page is painted in software anyway, so the shared-memory path draws the same while keeping about 3 MiB less in its process. The tool has to follow, or its figures drift from the program it stands for.

I set the variable in the branch that already handles the non-default cache model, so --defaults keeps the engine's own renderer, and I add the renderer to the header comment's list. I pass FALSE as the overwrite argument so a user's own setting wins, which is what the music box does too. The engine reads the variable once, when the first view needs it, so it has to be set before the WebKitWebView is created. Here that holds, because it is set in the same early branch as the cache model, before g_object_new. A check should confirm that runs with and without --defaults differ by the expected memory.